When the outputs' path, taken relative to the descriptor, contains a blank, the series command writes a descriptor that GrADS and CDO cannot read, because both stop reading the dset path at the blank. The command should refuse with a clear error and suggest a directory that works.

Right now write_series gets dset from relative_dset and only fails if that result is empty. It then passes dset straight into compose_descriptor. GrADS and CDO both end the dset path at a space or tab, so a template such as "run 1/t%h2.dat" gives a descriptor that silently points at the wrong file. Quoting or escaping in the dset line would not help, since those readers treat a blank as the end of the path. The only fix the user can make is to write the descriptor into a directory below the blank, so that the relative path has none.

I check dset for a space or tab right after the empty check, before composing, so nothing gets written. A blank only in the directories above the descriptor does no harm, because it never reaches the relative dset. The message prints dset from its second character, which probably drops a leading marker such as "^". The test should expect exit 1, no stdout, the exact stderr text naming r.ctl and run 1/t%h2.dat, and no descriptor written.